The antenna's "bits" value in a saved design is read too loosely today. A value that is too short or too long, or has a character other than 0 or 1, loads silently. So does a 1 on a bit the chip has no pin for. These odd values are quietly turned into some bit pattern and the user gets no warning. The loader should refuse any malformed "bits" value and say what a valid one looks like for this chip, so a bad design file is reported instead of guessed at.

At present CAntenna::Load walks the value only up to the shorter of kBits and value.size(). It sets bitEnabled[i] when the character is '1' and antennaPins[i] is present. A short string leaves the later bits as they were, extra characters are ignored, and any non-'1' character counts as off. A '1' on a pinless bit is silently dropped. Every one of these cases returns true. The timer and clock loaders are moving to refusing values they cannot read, and the antenna should do the same.

I want to check the whole value before writing anything. The length must equal kBits exactly. Each character must be '0', or '1' only where antennaPins[i] is set. If the value fails, bitEnabled stays untouched and I return refuse_value with a message. The message should build a mask from antennaPins so the user can see which positions may be '1'. Tests should pin down these cases: wrong length, a stray character, and a '1' without a pin all return false and leave bitEnabled unchanged; a valid string loads exactly as given.